The model document cannot be edited without the canvas. Selecting, box-selecting, moving, snapping, deleting and drawing links all have to go through the GUI. That means a headless runner and unit tests cannot build or change a network.

Deleting a link can leave ports and branch ends still pointing at it. Tearing down a document while its simulation worker is still running is not handled.

Clicking a block should bring it to the top even while a simulation runs. A script stuck in a loop must never freeze the canvas when that happens.

Today this file does two jobs. It defines the run flags `g_bRun` and `g_bWatchRun`, and it holds the engine pass. `Compile` and `Check` walk every block. `Execute` copies all links first and then runs the blocks, so each link adds one cycle of delay. The block step writes TIME and DTIME into function blocks and clears `g_bRun` when anything fails. I want the engine, its worker and its per-cycle hooks to live on their own, so a command-line runner and tests can drive it through `SimuThread` and `m_simHooks`. These definitions leave here, and the RunFlag include goes with them. I still need to check that the flags and `Compile`/`Check` are defined exactly once elsewhere, because the new document code still calls `Check()`.

What stays here becomes a document-level editing API. It covers `Selected`, `CleanSelection`, `BoxSelection`, `MoveSelection`, `RoundSelection`, `DelSelection`, link drawing through `AddLink`, `AddCurrLinkPoint`, `MoveCurrLinkPoint` and `CheckCurrLink`, the current-block helpers, and `GetBound` for the canvas extent. `AddBlock` splits so that an already built block can be attached, which a loader or a test can use.

`Selected` keeps the last block hit, which is the one drawn on top. A plain click selects only that object unless it is already selected, so a selected group can be dragged as one. A toggle click flips it. Only if no block is hit do links get a turn, and a click on empty space clears the selection.

Raising the hit block is the delicate part. The simulation thread may be walking `m_lBlockLst` during a click. I guard the reorder with a static timed mutex, `s_mtxBlockOrder`, which the engine pass must also hold while it walks the list; that needs confirming on the engine side. A plain mutex would block the UI for as long as a looping script runs. So the click waits at most `kRaiseWait` (100 ms) and otherwise leaves the order alone. Selection still happens either way. For the reorder itself I swap the hit block with the last one rather than splicing it to the end. That is enough to put it on top, though the previous last block moves into the hit block's slot. Tests on file order must expect exactly that.

Links need careful teardown. A port or another link's `m_pLinkStart`/`m_pLinkEnd` may still point at a link until the next `Update`. A port under a branch end is not cleared by the branch itself. So every link deletion outside the destructor goes through one path: it is already out of the list, it drops the current-link pointer, it clears references from ports and other links, and then it is deleted. `CheckCurrLink` throws away a link that never got a second point. The destructor first stops the worker and waits for it if one exists. It then nulls every port's `m_pLink` before deleting links and blocks, so no destructor can touch a freed link.

For tests, the file-format side should pin that an empty document saves to 66 bytes. A link built with `AddLink` plus two more points should add exactly 40 bytes. A click-reordered network should round-trip. The engine side should pin the fixed-step time sequence, that the run ends by itself and clears `g_bRun`, and the cycle count. I also want checks that deleting selected links leaves no port pointing at them, and that destroying a document with branches attached is clean.